The new comparison mode of tarq-label-dump needs to print FILE:LINE:COLUMN places for findings it introduces or resolves. Those places should look exactly like the ones --check already prints, with the same escaping of file names and the same omission of unknown line or column.

Right now writePlace lives in an anonymous namespace in the check-report source. It writes the file name, then :LINE and :COLUMN where each is known. It writes the name as it is when `plain` says no escape is needed, and otherwise escapes it. Only code in the same file, such as writeCheck, can reach it. The comparison code probably needs the same output. Copying the function into the comparison code would let the two formats drift apart. So I drop the anonymous namespace around it, keep it in tarq::cli, and declare it in the header next to writeCheck. That header then needs <cstdint> for std::uint32_t.

The comment that described the function's output moves to the header declaration. It gains the rule that 0 means a line or column is not known. The comment left in the source keeps only the note about the plain fast path. Behaviour for --check stays unchanged. A test should pin that a place built for a comparison finding matches the --check output byte for byte. It should cover an escaped name and a line or column of 0.